Containers can be created with a tile size larger than the default 8192 bytes, but nothing checks that they stay consistent once they grow past what tile 0's allocation table can hold. A stream sized far beyond that point, with data written only at its end, should produce a file whose allocation table has extended by whole tiles of the chosen size. The file's length should cover every allocated tile, and the checker should report no errors. Without this, wide-tile containers may break or fail the check as soon as they grow.

Today SetOSFileEnd always sets the OS file length to GetTileCount() times FTileSize through FOSFileSystem.SetFileSize. When a stream is grown with SetFileSize and not written, tiles are allocated but carry no data yet. I want the on-disk length to always cover the tile count, so a raw reader or the checker can treat the file as exactly TileCount tiles. I suspect the existing path does not reliably give that when the file has to grow, though that still needs a look. The test helpers also only ever build containers at the default tile size, so the case where tile 0 holds fewer entries relative to the tile size was never covered.

My fix splits SetOSFileEnd by direction. When the current size is at or below the target, I extend the file with ftruncate, which leaves it sparse and avoids writing zeros for tiles that have no data. A failure becomes an EInOutError carrying the mapped errno, with the usual "Cannot set end of file" message. Shrinking still goes through FOSFileSystem.SetFileSize, so that path keeps its current behaviour. I could write zero-filled tiles instead, but that would cost real I/O for large unwritten streams. This needs unistd.h and cerrno. The equal-size case also takes the ftruncate branch, which is harmless.

For tests, WriteInChild gains a TileSize argument that defaults to Tile and is applied with SetPageSize before NewFile or Open, so existing callers are unaffected. The new test uses twice the default tile size, where tile 0 holds 3840 entries, and grows a stream to 3900 tiles. It writes 100 bytes only in the last tile.

The test should pin down several things. The raw tile size must equal the wide size and the tile count must pass 3840. Chain 0, the allocation table, must have exactly ceil((1024 + 4·TileCount) / Wide) tiles. The byte length must be exactly TileCount·Wide. The stream's chain must have 3900 entries, its last tile must hold the pattern, and Check must return 0.